When the screenshot under a frame is fully opaque, the background and shadow are painted only around the image, not underneath it. At zoom levels where the image's edges fall between device pixels, this can leave faint seams or halos along those edges, both in the editor view and in exported output. The result should look the same as when everything is painted underneath, apart from tiny antialiasing differences. The edges of the framed screenshot should stay clean at any zoom, and a regression check should guard this.

As the composition works now, a fully opaque image lets FrameComposition skip painting the gradient background and shadow in the area the image covers. That saves work, but the covered region and the image's own antialiased edges do not line up exactly when the painter is scaled by a non-integer factor. Partial coverage at the boundary then shows through. It probably appears as a thin line where the transparent target or the gradient edge peeks between the excluded region and the image. The non-opaque path paints everything underneath, so it has no such gap. That makes it a natural reference. I need to check exactly how the excluded region is built (clip path, subtracted rect, or something else) and whether it is rounded or inset. A fix that keeps the skip but makes the boundary coincide with, or sit slightly inside, the image edge seems better than dropping the optimisation.

To pin this down I want a test that paints the same composition twice. One copy uses a 200×100 opaque blue image. The other is identical except for a single transparent pixel at (100, 50), which forces the full paint path. I compare the two pixel by pixel. Zooms of 0.37, 1.5 and 2.25 put the edges on fractional device coordinates. I run both with the editor flag off and on, because those modes may take different paths, and use a gradient style with shadow parameters so there is something behind the image to leak. The output size is the scaled 280×180 plus one pixel, so nothing is clipped.

The hole itself legitimately differs, so the comparison skips a small window of 3 pixels around its mapped position. The mapping assumes the hole lands at (140, 90) in layout coordinates under testLayout(), which I should confirm. Antialiasing differs slightly between the two paths, so the check allows a maximum per-channel difference of 6 rather than exact equality. A real seam should far exceed that.